Picture-loading failures do not raise one kind of error. The loader, the JPEG compression path, the edit command and the main window throw EInvalidGraphic. Nearby bitmap code throws std::runtime_error, EBitmapSizeError or EDIBUtilsError. Each repeats its own message literals, and one of those has a typo. A caller that wants to catch "the picture could not be read or made" has to know every type. All of these failures should come out as a single picture error type with shared, fixed message texts, so callers can catch them in one place.

In this file, ReadWithPlugins and LoadPicture throw EInvalidGraphic("IO Error") when no route produces a picture. LoadPicture also throws EInvalidGraphic for an unknown extension. TakeSourcePicture throws it when a metafile cannot be rendered or when there is nothing to compress. The big-bitmap and DIB readers throw std::runtime_error and EBitmapSizeError, and EDIBUtilsError is currently declared privately next to TSepDIB. So the error types the loader can surface depend on which route failed.

I'm moving EDIBUtilsError into a shared picture_error header, along with a picture_text set of message constants, and throwing it everywhere. I'm not simply catching EInvalidGraphic in more places, because the bitmap code already speaks EDIBUtilsError, and one type across the whole picture layer is the goal. Here I include the new header, throw EDIBUtilsError(picture_text::kIOError) for both "IO Error" sites, and keep the extension, metafile and "No picture to compress" messages as they read now. The edit command and TMainWin::OpenPicture have the same "IO Error" throws and change the same way. The comment on LoadPicture's declaration has to name the new type. I should still check callers that catch EInvalidGraphic by name, because they would now miss these failures.

In the big-bitmap code, a failure inside MakeBands or a band copy is currently replaced by a bare message, and its cause is lost. Re-raising with a fixed message while nesting the original keeps the cause available. A test should pin this down: with the byte limit set to 4000 * 100, sizing a 32000 x 101 one-bit bitmap yields an EDIBUtilsError whose what() is the fixed SetupBitmaps text, and whose nested exception carries the limit message from MakeBands.